When the slot lookups prefetch index entries for rows ahead of the walk, each key's starting slot is hashed once to prefetch it and then hashed again when the row is actually looked up. That repeated hashing is wasted work on a hot path. The second search should reuse the starting slot worked out at prefetch time.

Right now FirstRowIndex::Prefetch(key) computes Home(key) and prefetches that slot. Later, SlotLookups::Find calls Find(key), and that computes Home(key) again for ASIGT, ASIGNOMT, DIASHORAST, AULAT and GRUPOST. My plan is to make Home public. Prefetch will take the home slot, and Find will get an overload that starts probing from a given home. The old Find(key) stays as a thin wrapper, so other callers keep working. FirstRowLookup::Prefetch will return the home so the ahead record can keep it. I choose this over caching hashes inside the index because the index would then need per-key state.

There are a few edge cases. The tasks index may not be built when the prefetch runs, so I store kNoRow and fall back to hashing when that marker is set. The grid key is only prefetched when StoredGridKey succeeds, so I use the stored home only when `grid` is non-empty. The home must still be valid at Find time. If the index grows between Prefetch and Find, the stored slot would be stale, so I need to check that nothing emplaces in that window. A test should check that lookups reached through prefetch return the same rows as plain Find, including rows without tasks or grid keys.